The open-picture dialog gives no way to see a picture before choosing it. The main window wants three things from it. It wants a preview panel inside the dialog. It wants to hear which file is highlighted as the user moves through the list, so it can fill in the preview and its title. It also wants the dialog centred on the screen. Today the backend ignores all three and shows a plain desktop dialog, so the user opens files blind. The requested preview, selection tracking and centring should work. Requests that ask for none of them should behave as they do now.

Today `openFiles` reads the filter list and the starting filter index and then asks for files with a selected filter. It maps that filter back to `req.filterIndex` with a floor of zero. The comment for the new path calls that other path the desktop's dialog. A native dialog gives me no layout to put a widget into and no reliable per-item highlight signal. That is why the preview, the `selectionChanged` callback and the centring request in `FileDialogRequest` cannot be honoured there.

I will keep the existing route for plain requests. When any of the three is asked for, I will build a `QFileDialog` myself with `DontUseNativeDialog`. The file mode comes from `multiSelect`, and I will set the name filter and initial file name the same way as now. The non-native dialog's layout is probably a `QGridLayout`, so I can put the preview in a new row that spans every column. I use `qobject_cast` so that a different layout just means no preview, not a crash.

`currentChanged` also fires for folders. I forward the path only when it is a real file and pass an empty string otherwise. After `exec` I send one more empty string so the caller can clear its preview state. The dialog lives on the stack and would delete its children, so I remember the preview's original parent, hide the preview and give it back to that parent. The filter index is read from `selectedNameFilter()`, again floored at zero. The selected files are returned only when the dialog was accepted. For centring, I call `adjustSize` first so the rect is real, then move the dialog to the centre of the primary screen's available geometry, if there is one. The new includes for `QGridLayout`, `QFileInfo` and the rest go in. Some of them repeat includes already at the top; that does no harm.

A test should check these things:
- The preview widget still exists after the dialog closes, is hidden, and is back under its old parent.
- Highlighting a folder reports an empty path.
- Closing the dialog ends with an empty notification.
- A cancelled dialog returns no files but still updates the filter index.